Several game-data loaders each keep their own private copy of the same small XML attribute helpers. One reads an integer attribute as an on/off switch. One turns a missing attribute into an empty string. One checks for the text "true". The copies can drift apart. The name `Text` is also confusing: in the item-list loader it looks up a localized string, but in the portal and tools-pane loaders it just means "attribute text or empty". I want one shared definition of each helper, used everywhere, with every attribute parsed exactly as it is today.

In the item-list loader, `Flag` takes a `TiXmlElement` by reference. It returns true only when `ReadIntAttr` succeeds and the value is not 0. `Str` returns the attribute's text, or an empty string when the attribute is missing. An identical `Flag` sits in the animated-picture loader. The portal and tools-pane loaders each define `IsTrue` and a `Text` that maps null to "". These are copies of one idea, and there is no reason for each file to own one.

The shared data-file header is the natural home, next to `ReadIntAttr` and `ReadFloatAttr`. I'll add an inline `ReadFlagAttr` there with exactly the body of `Flag`, and an `IsTrueText` with the body of `IsTrue`. `ReadFlagAttr` takes an element pointer, matching the other `Read*Attr` functions, so callers pass `&item`, `&element` or `&root`. For null-to-empty strings, the portal and tools-pane files will include the string utility header and use `StringOrEmpty`. Here I'll keep `Str`, because it is called many times and reads well, but make it a one-line wrapper over `StringOrEmpty(element.Attribute(key))`. I still need to confirm that `StringOrEmpty` really returns "" for a null pointer. I also need to check that this file gets both headers, either directly or through its existing includes.

The `Text` helper in this file is different from the others. It calls `GetGameHost().GetString(label)`, and an overload passes a formatted argument. Sharing its name with the null-to-empty helpers elsewhere is misleading, so I'll rename both overloads to `LocalText`. The call sites are the entry's `text` and `pluralText` from the `LocalID` labels, and the two returns in `GetCommonText`. The pair-mode branch there, which picks `commonString + "One"` when the count is 1, stays the same apart from the name. I considered using a single shared `Text` everywhere. I rejected it because one word cannot honestly mean both a localized lookup and a raw attribute read.

Some attributes need their current handling kept. `AllowAccessToPortal` is assigned only when the integer is present, so an absent attribute keeps whatever default `allowAccessToPortal` already holds. `ReadFlagAttr` would force it to false, so that line must not change. Likewise, `auto_switch_to_screen`, `detectAsQuest` and the other plain `ReadIntAttr`/`ReadFloatAttr` reads stay as they are. `PuzzleStringForOneSymbol` is assigned only when present, which is again different from `Str`, so it stays too. In the tools pane, `TrueUnlessOther` treats absence as true and has no twin elsewhere, so it stays local.

The flag semantics carry over exactly. An absent attribute gives false and 0 gives false. Any other integer the reader accepts, negative values included, gives true. Text that `ReadIntAttr` rejects gives false. For `IsTrueText`, only the exact text "true" counts, so "True" or "1" give false. That matters for `AssociatePict`, which compares against "1" through the string helper, not `IsTrueText`.

A test should load an item entry and an item list whose switch attributes are absent, 0, 1, negative and non-numeric. It should check that `showExplainingText`, `startPictAnimation`, `leaveVisiblePict`, `startToolAppearanceEffect`, `allowExitToCutScene`, `tutorMayShowBeforeList` and `timedHintQuest` come out as they did before. It should also check that missing string attributes such as `effFindName`, `showinfo` and `CommonString` load as empty, and that `allowAccessToPortal` keeps its default when absent. For portals and tools, attributes holding "true", "TRUE" and nothing should pin down `IsTrueText`.